The class-of-service selection dialog still treats every server reply as plain text. It decides whether the server refused by looking at that text, then parses the same text. The channel now reports a reply as an answer, a refusal or no answer at all. The dialog's checks and its shared root-reading helper, which the create-user-agent dialog also calls, no longer fit that. The dialog should act on that distinction: parse only a real answer, and report a refusal or a missing answer with the messages it gives today. The tree and the combo box depend on this.

Today `fillTree` sends the GETUA request for the manufacturer root and passes the text to `ReadRoot`. That helper calls `IsErrorReply` on the string, shows `RootUnreadable` on failure and otherwise hands the string to `CTclList().SplitPairs`. The list request works the same way. `UnansweredReply::TellReadFailure` runs first. Then `IsErrorReply` picks the refusal path with `ServerRefusal::QuotedReason`, and then the raw string goes to `splitter.Split`. Whether a reply counts as an answer depends on how `IsErrorReply` reads its text. The channel's `Execute` now appears to return a `CServerReply`, as the other callers show. So the string-based checks should go, and the parsers should see only what `Answer()` yields.

I am changing `ReadRoot` and `RootUnreadable` to take a `const CServerReply &`, and both requests in `fillTree` to keep the reply as that type. In `ReadRoot`, `Answer()` returning nothing leads to the `RootUnreadable` message and `std::nullopt`. A present answer is what `SplitPairs` parses and what `UnreadableReplyMessage` quotes if it fails. For the list, `TellReadFailure` still goes first on the whole reply. A missing `Answer()` then means a refusal, still reported through `QuotedReason` on the reply object. The records are split from the answer text, and `UnreadableReplyReason` gets that text. I considered a different approach: turn the reply into a string at each call site and keep the `QString` signatures. I am not doing it, because it throws away exactly the distinction the type carries. It would also break `CCreateUserAgentDlg::fillCosCombo`, which now passes its `CServerReply` straight to the public `ReadRoot`.

What else has to agree still needs a look. `UnansweredReply::ReadFailure` and `TellReadFailure` must accept the reply type. So must `ServerRefusal::QuotedReason`. `UnreadableReplyMessage` and `UnreadableReplyReason` must keep taking answer text. The header declarations for `ReadRoot` and `RootUnreadable` change as well. `RootUnreadable` has a conditional choice between its own message and the unread one, and it now receives the reply object, so its condition needs checking against the new type. An empty answer is still an answer here. It goes to `SplitPairs`, and a missing COS entry is then caught by the existing `IDS_ROOT_COS_NO_ENTRY` check. I am not adding an empty-text rule in this dialog the way the variable lookup elsewhere does.

A test should pin down several cases. A refused root reply shows the root-unreadable message, and `ReadRoot` returns nothing. A well-formed answer yields the pairs. A malformed answer is reported with its own text quoted. An unanswered list reply stops at `TellReadFailure` without a second box. A refused list reply shows `IDS_COS_LIST_FAILED` with the quoted reason. Finally, answer text that merely resembles an error is probably now parsed as data, because the reply's kind, not its wording, decides.